Walks over the solver storages read the global river-strategy setting at each node. If a user toggles river strategies while a solve, subgame resolve or EV query is running, one walk can read river average rows it never opened. The setting should hold fixed for the whole of each walk.

Today each walk sets tree.passMode directly, and code deep in the traversal consults gSolverSettings.river_strategy whenever it needs to know whether river averages count. Examples are RiverAverageRowsUsed, the averaging step in VisitOpponentNode, and EvaluationStrategy. The row-group protocol decides which river rows to open from the switch as it stands when the walk starts. If the switch flips midway, later reads disagree with what was opened. The fix is to snapshot the switch onto the tree at walk start, and to make every reader use the tree's copy. I pair the snapshot with setting the mode in one helper, BeginWalk, so no entry point can set the mode without taking the switch. That covers RunPass, SolveSubgame's passes, TraverseForEv and the line-frequency queries.

In this file, SolveSubgames already starts an update walk, so it switches to the helper. CollectRootSubgames reads strategies the way an evaluation does but sets no mode, so it takes only the switch. The copy defaults to on, which probably matches the setting's default, but that needs a check. A test should toggle the setting between walks and during one, and confirm the walk reads a consistent value.